The bare-page benchmark only reports when the page's script first runs, which says nothing about when the page is actually on screen. I want it to also report, once per run, the time the page first gets painted, in the same clock as the ready time, so first-paint latency can be compared across setups.

Today the page in kPage POSTs to bare://localhost/ready with performance.timeOrigin + performance.now() as soon as its script runs. serve handles "/ready" and answers every other path with the page HTML. That timestamp marks script execution, not a painted frame. To get closer to a paint, I will have the page call requestAnimationFrame and, inside it, setTimeout 0. The rAF callback runs just before the frame is produced, so a task queued from it should run after that frame. It is an approximation, but it needs no extra API. The page then POSTs to a separate "/painted" path with the same clock, so the two numbers can be compared directly.

In serve, "/painted" has to be checked before the fallback. Otherwise that fallback would send it the page HTML. It answers with an empty text/plain body so the fetch completes. When several windows load, each one sends its own paint report, so a new painted counter makes sure only the first one is printed, as "painted <at>", with a flush. I read the at value out of webkit_uri_scheme_request_get_uri using std::strstr. I still need to confirm that <cstring> is included, and that whatever parses stdout can cope with, or make use of, the new line. The ready path, reported and measure stay as they are.